Every caller that reads or writes an image's pixel buffer has to pair acquirePixels() with releasePixels() by hand. Some paths get it wrong or get it awkward. Several test helpers dereference the data pointer without a null check before releasing. Branches repeat guarded releases. An early return or exception can leave the buffer held. The pixel-borrowing sites in the image edit handler and related code should release the buffer reliably on every path. The existing copy and paste behaviour must stay as it is.

Right now copyCurrent() acquires the pixels and converts them through VqtImageBridge to a QImage. It calls releasePixels() before it checks whether the picture is null. paste() acquires only when dataOf() returns non-null. It releases in the matching-size branch right after it frees the extracted mask channel. In the else branch it releases only if pixels is non-null. The same pairing is repeated across the codebase. Some callers skip the null check on data before calling releasePixels(). Others release unconditionally even when acquirePixels() returned null. Nothing guards the paths where control leaves early.

I want a small scoped loan type, Vyk3dApp::PixelLoan. It takes an IImageData* and may accept null. It acquires in its constructor, converts to bool, and offers get() and operator->. It releases in its destructor, and reset() releases early. I'll keep the early release in paste() and copyCurrent() through reset(). The release currently happens before addImage() or addCommand(), and moving it later could change what those calls see while the buffer is still held. reset() has to be harmless when nothing was acquired, so the else branch in paste() can call it without the old pointer check. Calling it twice must also be harmless. The destructor must not release again after reset().

The other sites switch to the loan too. That covers the undo clone, the paint adaptor snapshots, importedPixels, the calibration job and the test helpers. In endPaint the loan is reset before a VCmdImageChanged is created. Tests should check that copy and paste leave the acquire and release counts balanced. That includes a paste whose size mismatches and a paste with no current image data. They should also confirm that mask bytes survive a same-size paste.